When the synthetic FILES catalogue is generated without a mirror, each row's FileSize is a random number. When it is generated with a mirror, FileSize is the true length of the Zip written there. As a result, a catalogue and a mirror made from the same seed disagree on sizes. FileSize should always be the real Zip length, with or without a mirror, and the other columns should stay unchanged.

In writeFiles, the FileSize branch always draws r.below(2000000) and adds 1000 to it. Without a mirror it binds that made-up value. With a mirror it writes the entry's Zip under mirror/ftp/vrkDir/name via writeEntryZip and binds fs::file_size of that file. So a catalogue produced alone reports sizes that match nothing, and it cannot be checked against a mirror made later with the same seed. I still need to draw from the Rng, so that every later column's random values are unchanged. I keep the r.below call and discard its result.

Zip output sizes are not something I can predict, so the simplest honest answer is to build the Zip anyway when there is no mirror. I write it to a scratch path, dir/.entry.zip, take its length, and remove it before moving to the next row. Reusing one path per row keeps the directory clean. The binding becomes sqlite3_bind_int64 in both cases. I should check whether writeEntryZip draws from r or is deterministic in name alone; if it drew from r, the mirror and no-mirror runs would already differ. A test should generate with and without a mirror from the same seed and assert identical FILES rows. It should also check that no .entry.zip is left in dir.